Updating is stuck for anyone whose temp/ folder was made by an earlier version under a permissive umask, such as 002, which leaves it 0775. Today a temp/ that others can write is refused outright. The download fails with a format error, and the updater installs nothing and restarts the old program. Those users can never update again without fixing the folder by hand. Instead, a temp/ that belongs to the user should be made private and cleared of anything another user put there, and the update should then go through to a restart on the new version.

At present, a temp/ that others may write stops the update at every stage. The dialog treats the click on "更新" as a format error and never requests the package. The updater prints that temp/ "may be written by other users", leaves everything untouched and restarts the old program. The startup check that makes temp/ private also leaves a 0777 folder as it is. The intent was to keep other users' files out of the update, but the effect is a permanent dead end for anyone whose temp/ came from an earlier version under umask 002.

The existing code already draws the line I want to keep. Making temp/ private whatever the umask is the normal case, and refusing is the fallback when the path is not a folder of the user's, for example a plain file. I am moving "open to others but ours" from the refuse side to the repair side. Repair means tightening the mode to 0700 and removing whatever another user has placed inside. Tightening alone is not enough, because entries planted earlier would still be there. A package, or a staging folder whose name the updater might reuse, could otherwise be picked up.

The unit tests for the startup check, the updater and the download each change to match this. I also want one end-to-end test that goes from the check through to the restart. I make this test data-driven on two things: the mode temp/ has when the dialog finds it, and whether another user's entries were planted there. The rows are a private 0700 with no plants, 0775 with plants, and 0770 with plants. Planting only works as root, so it is guarded by geteuid() == 0, and the entries are chowned to uid 65533. I plant a file under the same name the real package will take, Korvan_1.0.2.7.zip, and a staging folder update-zzz999 with new/Korvan inside. I apply the chmod after planting, so the mode is exactly what the row says. This needs sys/stat.h and unistd.h.

After the restart, the test must pin down three things. First, temp/ has no group or other bits. Second, the planted staging folder no longer exists. Third, the existing checks still hold: the verified package that stays behind matches the one served, not the planted bytes, and its note starts with the version. When not running as root nothing is planted, and the staging check holds trivially. The mode check still does the work in that case.

There are edge cases worth noting. The 0770 row covers a folder that is open to the group but not to the world, so the repair has to trigger on any group or other access, not only on world access. The same-named package also checks that the download replaces a foreign file rather than writing through it or keeping it.